Several CLI test files each keep their own private copy of a small helper that writes a cubic P 1 CIF text from a cell edge and an atom-site block. The copies have drifted apart: their argument order differs and one has a default cell length. A change to the CIF header now has to be made in each copy separately. The test files should share one fixture builder with a single, explicit signature, so test inputs stay consistent.

In this test file, an anonymous-namespace `cif(float a, const char* atoms)` streams a fixed header. It sets the `P 1` space group, the same length for a, b and c, and 90-degree angles, then the atom-site loop columns and the caller's atom lines. `writeSet` uses it to write a.cif, b.cif and c.cif, the last two with the edge shifted by +0.2 and -0.3. Another test file has nearly the same function, but with the atoms first and a defaulted edge of 5.64. The duplication is the problem, and the mismatched parameter order makes it easy to misread a call. I will move the builder into a shared test header, `cubic_cif.h`, as `cubicP1Cif(a, atoms)`. The edge comes first, with no default, because a default would hide the fact that the CIF file itself fixes the cell.

Call sites that relied on the default will now pass 5.64f explicitly. That keeps their output the same, provided the shared function formats floats the same way the old ostringstream code did, and I have to make sure of that. Here the local function goes away. `writeSet` keeps the same three files and the same edges, so the NaCl/KCl fixtures this file builds are unchanged. The existing comparisons already exercise these fixtures. No new test is needed beyond checking that every file that included the helper still builds and passes.